A virtual descriptor that one process sends to another over a Unix socket arrives as a plain memfd. The receiver cannot use it as the virtual node it was in the sender. It should behave there just as it did in the sender, with the same access mode and non-blocking state.

Today the only place a memfd becomes a virtual descriptor again is AdoptInherited. At startup it walks /proc/self/fd and, for each descriptor other than the one for the directory itself, reads the link. It requires kFdLinkPrefix, strips kDeletedSuffix, and splits the "<mode or d>:<path>" name. It then looks the path up in tree_, builds an OpenFile (a directory, or a device with drive, node, number and access mode) and stores it with files_.SetLocked. A descriptor that arrives later by recvmsg never goes through this, so the receiver treats it as an ordinary file.

I will move the per-descriptor work into AdoptLocked, which AdoptInherited calls for each entry. A public Adopt takes files_.Mutex() and calls AdoptLocked, so the receive path can call it. I reuse the memfd name rather than a second encoding because it already travels with the descriptor, and O_NONBLOCK sits on the shared open file description. Descriptors that are not virtual, name a path the receiver's tree lacks, or whose mode does not match the entry kind are left as plain descriptors. I am also declaring LinkIntoTree for resolving an absolute path into the tree; its use still has to be settled.

The socket receive hook still needs a look so that it calls Adopt for every descriptor in the message. A test should pass a virtual device and a virtual directory across a socketpair and check that the receiver sees the right access mode and O_NONBLOCK. It should also check that an ordinary descriptor passes through untouched.